The report lists (hourly costs, employees, maintenance) each repeat the same opening of their cell listing: clamping the first visible row, drawing the column headers and drawing the "Viewing x-y of n" line. This copy-pasted prologue should live in one shared place, so that the reports stay consistent and a fix to it applies to every list.

Each report's ListCells opens with the same steps. It clamps firstVisible to zero and returns when firstVisible reaches rowCount. It takes last from LastShownRow(), writes a header at columnX[i] on headerY in kReportHeaderColour, and prints the Viewing line at viewingY. The only difference between reports is the header text and how many headers there are: two for the hourly and employee reports, four for maintenance. I'll put a helper on MenuReportBase that takes the headers as an initializer_list, draws them column by column, and returns last, or -1 when nothing is drawn. Returning the end row keeps each caller's loop unchanged.

The header count is capped at 4. That is probably the size of columnX, which still needs a check. The header file needs <initializer_list>. The hourly report's running total comes after the early return, so on an empty page it is still skipped as before. A test should confirm that each report draws the same headers and Viewing text as it did before. It should also confirm that nothing is drawn when firstVisible is at or past rowCount, and that a negative firstVisible is clamped to zero.